A programmer slot can get stuck or mislead the operator when a cartridge or programmer misbehaves. A cartridge already inserted when the programmer is opened is read from its raw poll code. When that code carries flag bits, as in 37 or 45, it is not recognised as the sized type it really is. When Open fails, nothing says why. A stop during a write is reported as a failure. Nothing limits how often one cartridge is retried.

Every such case should end in a clear, operator-visible state, with a bounded number of write sessions per cartridge.

Today the worker file has a private TypeOfPolledCode. It masks bits 2 to 5 and maps the older codes 32 and 40 to 36 and 44. Open does not use it. Open stores the raw result of the poll into Code and hands that raw value to CartridgeOfCode. A cartridge with flag bits that is present at open therefore gets no size, even though the same cartridge inserted later would be read correctly.

I want one reading of a polled code, so I am moving TypeOfPolledCode next to CartridgeOfCode and declaring it in this header. Its comment will note that 0, 1 and 255 pass through unchanged, which means kCodeFaulty is now returned as is. Open then uses it and sets PrevCode to one less than the decoded code, so the first poll counts as a change. A cartridge present at open is then handled exactly like one inserted later.

Open's single fail path also tells the caller nothing. I am giving it an OpenFault reason so callers can tell the failures apart: the port, a missing programmer, a cartridge that cannot be polled or sized, or a reboot into the boot loader for firmware. That last one should not be treated as an error, because the programmer comes back as a new device.

For the write side, I am adding named slot statuses: normal, too small, reconnect and faulty. Each one except normal blocks writing until the cartridge is removed. I am also adding a per-cartridge WriteAttempts counter, capped at kWriteAttempts (3) sessions, plus CartridgeStarted so that time spent across retries can be measured from the first session. The worker has to reset both whenever the cartridge changes, and I still need to check where that happens.

Splitting writing into a pages step that can report Stop lets a stop during a write be reported as Stopped rather than Failed. The existing end-to-end test changes to expect that.

A new table-driven test should put in codes 37 and 45 before open and see each one written in a single session. It should also inject faults and check three things for each case: the session count stays within the limit, the final status is what the operator sees, and no command goes out that the command set does not allow.